Any client can open as many named energy windows as it likes, with names of any length. Each one is kept in memory until it is ended, so the process can grow without end. Bound both the number of open windows and the length of a window name. When a begin is refused, tell the caller why so the client can be told.

Today `beginWindow` returns nothing. It takes the lock, takes a raw sample and stores it under `name` in `windows_`. If the sample fails, it silently keeps any earlier window. Nothing limits how many entries `windows_` holds or how big a key can be, so a client that never ends windows or sends huge names makes memory grow. I'll bound both with public constants of 1024 and have `beginWindow` return an optional refusal reason. A throw isn't right, because callers must tell "refused" apart from a failed sample, and a failed sample stays silent. The name check needs no lock, so it comes first. The count check comes under the lock and exempts a name already open, because restarting an open window takes no new slot.

`PowerService::beginWindow` has to pass the result on, and the probe should turn each refusal into an error text. Existing call sites either check the result or cast it to void. A test should show several things. A name one byte over the limit is refused, and a name exactly at the limit is accepted. The window after the 1024th is refused and nothing is stored for it. Restarting an open window still works at capacity. Ending a window frees exactly one slot.